Today the SQL client cannot tell which server it is talking to. It also has no way to run a statement that both writes and returns rows, such as INSERT ... RETURNING. Callers want to know whether the server is MariaDB 10.5 or later, where RETURNING works, so they can use it there and fall back elsewhere. The check must rely on the connection greeting and must not send any extra statement.

The pool keeps nothing about the server, and this file has no code that reads the greeting's version text. I plan a plain parser that the pool calls after each connect. It takes the text from mysql_get_server_info and returns the text, a MariaDB flag and a number computed as major*10000 + minor*100 + patch. MariaDB 10 and later may greet as "5.5.5-<version>" so that old MySQL replicas accept them. I strip that prefix only when "MariaDB" appears somewhere in the text. That way a real MySQL "5.5.5" keeps its text and reads as 50505. The MariaDB flag is a substring test, not a parse of the version.

I parse the three numbers with std::from_chars. Anything I cannot read leaves the number at 0, so a caller treats the version as unknown rather than wrong. That covers a missing dot after major or minor, a part over 99, an empty string, bare "MariaDB", and "10.11-MariaDB". Whatever follows the patch is ignored, such as "-0ubuntu0.22.04.1". A table test should pin each of these cases, along with the 10.4 versus 10.5 boundary for the RETURNING check.